The effect list in the command-line tool's help gives each code's default P1, P2 and P3 only as raw 0–255 numbers. The effect dialog now shows what a value means in a unit (a gain, a level in dB, a time). The help should do the same for each parameter's default, so someone scripting the tool can relate a number to what they hear and to what the studio shows. Consoles differ in what characters they can display, so this text must be plain ASCII.

Right now helpText walks fx::effectCatalog(), skips anything that is not an engine effect, and prints the code, name and bracketed defaults. It then prints three fixed lines, P1 to P3, each with only e.meanings[i]. The catalog now carries a unit per parameter, and fx::unitText turns a unit and a value into the text the dialog uses. So I can print that same text beside each default instead of writing a second formatter here. I turn the three fixed lines into a loop over i. When unitText gives a non-empty string, I append "(default = unit text)" to the line. An empty result, which is probably what an unused "-" parameter or one with no unit gives, leaves the line exactly as it is now.

The snag is the characters. The unit texts use a multiplication sign, a true minus sign and an infinity sign, in UTF-8. That is right in the dialog but may come out garbled on a console. So I add a small helper in the anonymous namespace that swaps those three for "x", "-" and "inf", giving things like "x0.50 (-6.0 dB)" and "-inf dB". I keep the Unicode text at the source, because the GUI wants it, and do the conversion only at this one output. The replace loop searches again from the replacement point. That is fine because the replacements are plain ASCII and cannot form a new match. I also reword the heading so it says what the parenthesised part means.

A test should check that the help text is pure ASCII. It should also check that a parameter with a unit gets the "(N = …)" suffix, and that an unused parameter does not.